The calculator's compiler cannot say whether an expression uses a function of angles (sin, cos, arcsin and the rest) or the sign function. Callers need that to decide whether the degree setting matters and whether sign handling is needed. Programs also have no way to drop operations marked deleted while keeping the others in order. Both should be possible. The behaviour of the value stacks should be pinned by tests as well: how the top entry carries its column and text marks, what peeking returns, and when a push is refused. That guards the compiler and evaluator against regressions.

Today `Translate` is a static function that maps one scanned token to its operation code, and `String2RawExec` is const. Nothing records which kinds of functions the text contained. The token table lists each name with its code letter and operation, but it says nothing about angles. So the only way to learn whether "sin" appeared would be to search the program afterwards for a hand-kept set of op codes. That set would drift from the table as names are added. I'd rather give each row of `TokenSets` its own flag saying whether the function works on or gives an angle. `Translate` can then set `angleUsed` from the matched row, and set `sgnUsed` when the operation is `OP_SGN`. Because `Translate` now writes to the calculator, it stops being static, and `String2RawExec` loses its const. Callers that relied on either probably need a look. The "SIGN" rows map to `OP_PLUSMINUS`, so I take them not to count as the sign function.

For the program I add `StripDeleted`. It uses the erase/remove_if idiom rather than a hand loop, which keeps the order of the other operations for free. An empty `StripZeroTerms` is added only so the program keeps the interface callers expect.

The tests need to pin down several things. A clean program is left untouched by stripping. Deleted entries are removed both at the end and in the middle, and the result reports the same as `programOf("2 + 3")`. A program holding only deleted entries ends up empty. For translation, "sqrt(4)+abs(2)" must leave both flags unset, and "sin(30)+sgn(2)" must set both. I use a fresh `JTCalculator` for each case, since the flags are probably only ever set and never cleared during a compile.

I'm also filling gaps in the stack tests. The int stack's `Peek` should return the top without popping. `CboolStack::Peek` and `Pop` should give false when the stack is empty. For `CLongDoubleStack`, the column and text marks belong to the top entry. Setting them on an empty stack has no effect, so `GetCol` reads 0 and `GetStr` reads empty, and `Peek` gives 0. A freshly pushed entry reads column -1 and empty text. Popping brings back the marks of the entry underneath. Filling the stack up to `Capacity` entries and then pushing once more must be refused.